Test helpers are duplicated across the test suites. Several suites each carry their own error-capturing listener, Lua runner, update-time stepper and file helpers. We want one shared set of test support that every suite uses, so the helpers behave the same everywhere and fixes land once.

This mediator test pulls in a local "error_capture.h" and uses two ErrorCapture objects to check that ReportError reaches every error listener, formatted. Other suites keep their own copies of the same idea. The text fixture, the core test and the video fixture each declare an ErrorLog-like listener, and the core test wires its listener up by hand with mediator.Listen(MSG_ERROR, ...). In this file I only swap the include for "tests/support/error_log.h" and ErrorCapture for zk_test::ErrorLog, and the assertions stay as they are.

The shared log needs to keep a Saw() query, because this test and the string-table tests call it. It also needs a texts member, which the video Messages class now inherits in place of its own errors member. Since the log registers itself with the mediator, a log has to be built after its mediator exists. That is why the core test now declares errors after mediator. Here the mediator is a local created before both logs, so that order already holds. Both logs seeing the same formatted text is still the point of the test.